The AppModel tests still check selections and scan results through string-keyed helpers on the model. They ask whether an item is marked, how many groups or items a category has, and how many are selected, all by passing names like "similar" or "blurry". The tests should instead check these facts through the typed category API: the selection and the result for a Category value. That way they no longer depend on a string lookup layer that is leaving the model. The access-mapping table also carries a "restricted" case that no longer belongs in it and should go.

Today the tests call several things on AppModel. `isMarked("blurry", "x")` checks whether an item is marked. `groupCount("similar")`, `itemCount("similar")` and `selectedCount(...)` check the scan outcome. The typed path sits right next to these: `setSelection(Category::blurry, ...)` and `selection(Category::blurry)` already take a Category. The string-keyed helpers repeat what `selection(Category)` and `result(Category)` already give, only through a name lookup. I want the tests to stop depending on them so the model can drop them.

In `bindingReadsEmptyAndWritesThrough`, I ask the Selection itself whether "x" is marked, using the same object the test already compares. In `pressingScanTwiceStartsOneScan`, I take the similar CategoryResult once. The check that groups exist becomes a check that `groups` is not empty. The selected count becomes `selection(Category::similar).count(similar)`, compared against `allItems().size()` minus `groups.size()`. Those sizes are unsigned, so the difference needs an explicit cast to int to compare cleanly with the int count. The screenshots check keeps its meaning: a count of 0, measured against that category's own result. In `deletionFollowsWhatTheLibraryDid`, I hold one similar Selection and ask it about both p0000 and p0001. That also avoids fetching the selection twice.

The "restricted" row in `accessIsReadWithoutPrompting_data` currently expects `LibraryAuthorization::restricted` to map to `AppModel::Denied`. I am dropping that row. I should confirm in the library-access code why restricted no longer belongs in this table, whether the value is gone or handled elsewhere, so the remaining rows stay accurate. Not determined, denied, authorized and limited stay as they are.

The intent of each test stays the same. A write through the binding is visible as a mark. A finished scan pre-selects all but one photo per similar group. Screenshots start with nothing selected. After deletion the marks reflect what the library actually did. If a test now reads differently, the cause should be the API change, not a change in behaviour. I still need to check that nothing outside this test, such as QML, still calls the string helpers before they are removed.